Three problems in the main window. A recent project whose path contains "&" shows in the Open menu with the ampersand eaten or turned into an accelerator. Loading a result file discards unsaved model changes without asking. And there is no menu command to save numbered clones of the project, optionally with a script that runs them. All three are wanted: clearer menus, no silent data loss, easier batch runs.

Right now AddRecentProject builds each Open-menu item from the raw path and captures that path in the lambda. Qt reads a single "&" in an action caption as an accelerator mark, so paths like "R&D" display wrongly. I'll double every ampersand in the caption and keep the real path in the action's data. The click then goes to a new PMopenClick slot that opens item->data().toString(). That way the caption is only for display, and nothing rebuilds the path from displayed text. LoadResultFile checks ProjectBusy and that the file exists, then replaces the model without asking about unsaved edits. I'll call ConfirmSaveChanges after the file check and return if it fails. The file check stays first so a bad path never triggers the question. The question comes before FLastOpenedPath is updated.

For clones, I wire MISaveClones to a new MISaveClonesClick. Its dialog, FCloneProject, is created and destroyed in application startup next to the other forms. The header also needs CopyClone and WriteCloneScript helpers. Both show an error box themselves and return false. The existing result-loading test deletes an object before loading, so it must now expect one message with Yes/No/Cancel buttons. Answering No should still swap in the new model and hand it to the open views. A test for an ampersand path in the recent list would also be worth having.